When a run of a model list ends and the wizard offers to delete the list's files, answering Yes must never delete the model the user opened. Today that protection probably only holds when the list spells the original model's path exactly as it was opened. A list might instead name it through "./", through "sub/..", by a path relative to the working folder, or through a symbolic link to it. In those cases the user's own model, or a link to it, could be deleted. Whatever the spelling, only the list's own files should go, and the model should stay open under its original name.

The existing wizard test only checks the fake host's log: deleteFile records the path and returns true, and the test asserts that only "delete s1.sim" appears. That works when the original model is named the same way as originalFileName. It cannot catch a list entry that points to the same file under another string. The run-list code probably decides which entries to spare by plain string equality, so "dir/./orig.sim" or a link would count as one of the list's own files and be deleted.

The right test for "is this the original model" is file identity, not text. Normalising the text alone would handle "." and "..", but not a relative path or a symbolic link. A link needs care: the link itself should be spared as well, not just the file it points to, because the user reaches their model through it. Whatever comparison I use must also behave when one side does not exist, so that a missing file is neither a false match nor an error that stops the deletion of the rest.

To pin this down, the fake host needs an option to really delete files on disk, using deleteFileIfPresent, so the test can check the files themselves and not just the log. The test makes a temporary folder named by process id, containing orig.sim, a sub folder, and link.sim pointing to orig.sim. It then loops over four spellings: "." form, ".." form, the relative path and the link. Each round recreates both files, answers Yes, and checks three things: the original and the spelled entry still exist (via symlink_status, so the link counts as itself), s1.sim is gone, and model.fileName equals the original. The folder is removed at the end.